Every GUI test fixture repeats the same steps in init and cleanup. Each one points the program at the temporary folder, starts it, and waits for the main window. Afterwards each ends the program, waits, and closes the database connections. This copy-pasted ritual is easy to get wrong or out of order. Start and stop should be shared so each fixture does them the same way.

Right now this fixture's init seeds the folder with Phone, Note and Cheque rows. It then calls setApplicationFolder with the folder's path, calls start(), and verifies with QTest::qWaitForWindowExposed on MDIForm1::instance(). Cleanup calls endProgram(), waits one millisecond, resets the folder and then calls Database::closeAll(). The same sequence sits in several other test classes, so any fix to the shutdown order would have to be made in every copy. I'll move the start sequence into the testing support code as startProgram, taking the AppFolder and returning whether the frame was exposed. That way the caller can still wrap it in QVERIFY and the failure stays reported inside init. stopProgram takes the shutdown side.

One ordering point matters. Database::closeAll() now runs inside stopProgram, so it runs before folder.reset(), not after. That is probably the better order anyway, because the connections close before the temporary directory is deleted. The support file needs the database, mdiform1 and program headers. The fixture that only uses the stop helper changes too. The existing round-trip tests should keep passing unchanged.